Text boxes now have a maximum length, so a pasted text longer than that limit is cut. The monkey test still expects every paste to arrive whole. That is no longer true, so the test would report false failures. It should accept a paste cut to the box's limit and still catch real corruption.

Today `deliver` pastes `text` with Ctrl+A and Ctrl+V and then requires the box to hold exactly `text`. The one exception is a friend cell in `cxGrid1`, which refuses a text whose `CharCount` exceeds `kMaxCellChars`; there the box must still hold `before`. With boxes capped, as the updated `longTextStaysWhole` test expects for `kMaxInputChars`, any random paste longer than `edit->maxLength()` breaks that equality. I keep the refused branch as it is. I only treat a paste as cut when it is not refused and `text.size()` is greater than `maxLength()`.

For a cut paste I don't demand an exact prefix length. I check three things: the kept text is no longer than the limit, it is a prefix of `text`, and it is at least `maxLength() - 1` long. The one unit of slack probably covers a surrogate pair straddling the limit, which the box may drop whole rather than split. Both `size()` and `maxLength()` count UTF-16 units, so the comparison is consistent. Every other paste must still match exactly, and the failure message stays the same.